A control can only prompt for a value over a rectangle it derives from itself. It also cannot bind more parameters, reach one of its bound entries by index, or send every bound value to the plug-in. Callers need all four to build composite controls without reaching into the control's internals.

Today the control header offers PromptForValue, which asks the surface for a prompt over a rectangle taken from the control, and FindAuxParam, which only looks up an auxiliary entry by parameter index. Nothing lets a caller choose the prompt area, add an entry, read or write an entry by position, or push the entries to the plug-in. I am adding PromptForValueIn(const IRECT*) next to PromptForValue rather than giving PromptForValue an optional rectangle, so the existing call stays as it is. The new function does nothing when there is no parameter, when prompting is disabled, or when the rectangle is null.

BindAuxParam appends the entry {0.0, paramIdx} and does nothing when the list cannot grow. AuxParamAt returns null outside the list. SendAuxParamsToPlug sends the values in list order. Tests should cover the null rectangle, an out-of-range AuxParamAt, the append's initial value, and the send order. I still need to check how the aux list is stored, so that I know what "cannot grow" means in practice.